The registry backends currently carry knowledge that belongs to the program. The store decides on its own which keys a backup covers, and the backend hands out its notices as finished messages for the user. I want the backend to be a plain store. The program should say which keys to back up, and the list side should collect and word the notices. Restoring a backup must still put the program's keys back exactly, including deleting keys that did not exist before the first change. It must not touch the typed-URL times key, which the program never creates.

Today the Win32 registry tests read the store's messages straight off the backend with `registry_.takeNotices()`. They switch backups on with `registry_.setBackupFolder(std::make_unique<BackupFolder>(folder))`. So the backend owns both the folder and the message queue. The only thing a caller can pass in is a folder, which means the choice of keys to export must be made inside the store layer. That is what I want to move out. The typed-URL key, the settings key and the times key are facts about this program, not about a registry. The words a user reads after a failed write belong with the commands that caused it.

I am going to make the backup arrive as a description built by the application layer. `ProgramBackup(folder)` in `app/system_registry.h` names the folder together with the program's keys. The backend then takes it through `setBackup`. The export itself, `BackupFileBytes`, gets the keys as data: each key with a flag saying whether a restore should delete it when it is missing. I could have kept `setBackupFolder` and added a key list beside it, or left the key list as a constant inside `store/backup`. Either way the policy would stay in the store, and every backend test would keep depending on program names. A single value built in one place is simpler to hand to the Win32, memory, hive-file and offline-hive backends alike.

The notices go the same way. The tests will call `TakeStoreNotices(backend)` from `list/store_notices.h` instead of a member. That way the wording that mentions values like "url1", or "Nothing was saved", lives next to the list commands. The address list and list commands are moving from `store/` to `list/` as part of the same split. Whether the backend keeps a member underneath for the free function to drain is something I still need to settle while wiring it up. The tests should not care.

The edge cases are about what a restore does with keys that do not exist yet. Exported in the order given, a key that was present is deleted and then copied, with its subkeys after it. A missing key that is flagged for deletion gets only its deletion line. A missing key that is not flagged must not appear in the file at all. That last case covers the times key: it must never be named, so a restore cannot remove something the user's system created. Keys outside the list, like a sibling under `Software`, must not be copied either. The output still has to parse as a .reg file.

In this file the changes are mechanical. I add the two includes and replace every `takeNotices()` call with `TakeStoreNotices(registry_)`. The backup set-up in the `reg import` round-trip test becomes `setBackup(ProgramBackup(folder))`. The other backend tests need the same treatment. That means the routines and backups suites, the hive-file backup tests and the offline-hive tests, including the dirty-hive case where the first write's backup must hold the recovered keys.

The Win32 tests must keep asserting exactly what they do now. A failed write is told each time, naming its value and the system's reason. A failed read stops its own command, and a failed start-up blocks writes until a reload, yielding two notices. A missing key or value is not a read failure and produces no notice. A `reg import` of the backup restores the keys exactly. Alongside these, I add a backup-file test for ordering, deletion and omission, and a backups test showing that a first-run change deletes missing program keys without naming the times key.